Copy Probe Data and Save Sound need clear, tested enable rules. Copy Probe Data should be offered whenever a design is open, locked or not, and its dialog just shows what the probes recorded. Save Sound should stay off until the loudspeaker has a recording.

The rules table in the ViewCommandRules test, EnableAndCheckStatesTable, pins enable and check states per command and design state. It has no rows for 36004 (Copy Probe Data) or 36019 (Save Sound), so their behaviour is unguarded. I still need to check how the update handlers decide today. Copy Probe Data may be tied to probes having recorded something. I would rather base it on design presence alone: an empty copy is harmless, and the dialog already explains what is there. Save Sound belongs with the other sound commands, waiting on the loudspeaker's recording.

I'll add rows saying 36004 is enabled and unchecked for both kPlain and kLocked, and disabled for kNoDesign. 36019 is disabled in kPlain because no recording exists yet. Beside that table, a route-level test through RouteUpdate should confirm each of 36004, 36011, 36014 and 36019 is handled and has the expected enabled state. That catches a handler that is missing from the real command route.